QuickLaunchItemData and PortData each keep their own copy of the process name, port, pid, HTML data and process info, plus identical accessors, equality and JSON writing for them. The two copies can drift apart. The shared fields should live and be serialized in one place, with no change to the JSON each class writes.

Both classes override the same seven accessors of a common interface, and each stores its own m_processName, m_port, m_pid, m_htmlData and m_processInfo. Each constructor fills these fields and each toJson writes them. PortData::operator== also compares all five by hand. The duplication is in the two classes, not in the shared base, so the fix is to move the storage and the simple accessors up into PortDataLike. The base then gets a constructor, a sharedFieldsEqual helper and an insertSharedFields helper for the JSON.

QuickLaunchItemData still needs m_port writable through setPort. It also reads m_processInfo->arguments for its extra "arguments" key. Both members must therefore be protected in the base rather than private. The key names must stay exactly as they are, because other readers expect "processInfo" unchanged. QuickLaunchItemData uses constants such as kProcessName while PortData uses literals, so I still need to check that the strings match. Tests should round-trip both types through toJson and fromJson, check that the JSON keys are unchanged, and check that equality still catches a difference in any shared field.